When a tag is inserted with a quote style other than the normal one (ASP doubling, PHP escaping, or script single quotes), the caret lands in the wrong place. It should end up between the quotes, at the same spot in the construct as with plain quotes.

InsertTag currently lowercases the open and close texts when asked, runs both through ApplyQuoteStyle, and then hands the caller's caretBack to the request unchanged. That distance counts characters of the unstyled texts. With ASP or PHP styles each quote becomes two characters, so a caretBack of 1 for `= "` / `"` now counts only part of the doubled or escaped closing quote. The caret lands inside the quote instead of between the quotes.

I don't want to patch PlanTagInsert or guess an offset per style. I'll factor the styling into one helper, StyleTagText. A second function, StyledCaretBack, styles the tail of the close text that falls within caretBack and measures it. Inline, any remainder is taken from the open text and measured the same way. On separate lines the remainder crosses unstyled line breaks and padding, so it is added as is. Non-positive distances pass through unchanged. Because the caret must be computed from the raw texts, that call has to come before openText and closeText are overwritten.

Tests should cover each style for the `= "` and `("`/`")` pairs. They should also cover a distance reaching into the open text, separate lines with lowercasing, and quoteless tags where nothing shifts.